The history list only records whether a send succeeded or failed. A send that the user cancels has no outcome of its own, so a cancelled run cannot be told apart from a real failure. The grid also does not show which signs a send went to. The command-line history listing looks the signs up again for every record. What I want: the stored outcome should tell sent, failed and cancelled apart, and the signs should come back with each list row. That way the history window and the command output can show both without extra lookups.

Today ShowAllList joins List with Outcome and reads Outcome.Ok into an optional bool. Null means the send never finished, nonzero means success and zero means failure. InsertOutcome writes 1 or 0 from a bool. A cancel therefore has nowhere to go: either it is marked failed, or the outcome is left missing and the record looks unfinished. Neither is true. Callers that want the serials for a row have to run a separate query per record, the way the CLI history command calls GetSn for each row.

I'll replace the bool with a four-state HistoryOutcome enum: Unknown, Ok, Failed and Cancelled. It gets encoded into the existing integer Ok column as 1 for sent, 2 for cancelled and 0 for failed. Reusing the column keeps the schema unchanged and keeps old rows readable, because their 1 and 0 still decode as Ok and Failed. When reading, I treat any value other than 1 or 2 as Failed, so unexpected values don't turn into success. A null column stays Unknown, which is the struct's default.

For the signs, I'll LEFT JOIN a grouped subquery over Sn that runs group_concat(Sn, ' ') per ID. I'll split the result on spaces with SkipEmptyParts, so a record with no signs gives an empty list rather than a list holding one empty string. This relies on serials never containing spaces, which looks true for the XA010-style numbers. Order within group_concat is not guaranteed by SQLite. The test expects insertion order, which is probably what we get in practice, but it is worth keeping in mind. Doing it in one query removes the per-row lookups from the CLI.

Other places have to follow: the header struct and the InsertOutcome signature; the CLI, which needs to name the outcome and print failures for cancelled rows too; the list model, which gets a Signs column and a cancelled text; and whatever builds the failures text for cancelled signs, apparently "serial: cancelled". The test should cover four records: one unknown, one cancelled with its failures line and both signs, one failed with the failure text and signs, and one ok with a single sign.